Log lines and formatted times misbehave when they are handed bad input. A drive whose serial number or other identity field holds control bytes, non-ASCII bytes or a newline currently writes those bytes straight into the log, which can garble the output or make part of one message look like a separate log line. A time that cannot be converted to a calendar date leaves unpredictable text in the log stamp and in the formatted-time helpers. Unprintable bytes should appear visibly in the log, and an unconvertible time should always produce the same fixed text, "invalid-time".

Today `wuxo_log` runs `vsnprintf` into a 512-byte buffer and prints it after a stamp. Every byte of the message goes to stdout as it is. The stamp comes from `localtime_r` and `strftime`, and neither result is checked. If `localtime_r` fails, `tm` is never set, yet it still gets formatted. `get_time_local` and `get_time_global` do the same with `localtime_r` and `gmtime_r`. They only blank the buffer when `strftime` returns 0, and they test `size > 0` only after `strftime` has already been handed that size. So a huge or very negative `time_t` gives text built from an uninitialised struct.

I want to sanitise in the logger itself, not at each call site. Identity fields reach `wuxo_log` through many format strings, and one pass over the formatted text covers all of them. I format into a raw buffer first, then copy it into `msg`. Each byte outside 0x20–0x7E becomes `\xNN` in uppercase hex. There are two exceptions. A tab stays as it is. A newline stays only when it is the very last byte, because some existing messages end with one and I don't want to change how they print. A newline in the middle of a message gets escaped, so it can't start a line of its own. When an escape would not fit, I stop rather than write half of it. That way the output is always terminated and never holds a broken `\x` sequence.

This is not the same job as the file-name cleanup done elsewhere, which replaces unfit bytes with '-'. The log needs to show the real byte value, so the two stay separate. For times, I check both the conversion and `strftime`, and on any failure I write the fixed text "invalid-time". The local and global helpers become one static function that takes the conversion function, so the check lives in one place. That function returns at once when `size` is 0. The buffer sizes change to `LOG_MSG_SIZE` and `TIME_TEXT_SIZE`, which probably belong in a shared header. I still need to confirm those are defined and that `TIME_TEXT_SIZE` fits the daemon's date format plus the placeholder.

A test should log a serial holding \x01, an embedded newline and \xFF, with a tab after it. The message should come out as `A\x01\x0AB\xFF` with the tab kept. A second message ending in its own newline should still print as before, so the captured output has three lines. Another test should prefill a buffer with 'x' and pass `INT64_MAX` and `INT64_MIN` to both time helpers. Each call must produce exactly "invalid-time".